The warning box shown when the settings file can't be read has two buttons, "控えを残して保存する" and "保存しない", and neither has a keyboard mnemonic. Users who work from the keyboard need Alt-key access to each button, as in other dialogs. The quoted label in the message text should still read cleanly, without any shortcut marker.

Right now warnAboutUnsavedStore builds startAfresh as the plain label and passes it to seams.confirm as the accept button's text. It also splices the same string into the message body between 「 and 」. SystemSeams::confirm adds that accept button plus a "保存しない" reject button, which is both the default and the escape button. With no ampersand in either label, Qt gives no Alt shortcut. I'll give the accept label "(&B)" and the reject label "(&N)", the parenthesised form commonly used for Japanese labels. The catch is that startAfresh also appears in the prose, so I strip "(&B)" from a copy before quoting it. I keep one constant rather than two separate strings, so the button and the quoted name can't drift apart.

The interface comment in the seams header names the reject label, so it has to be updated to "保存しない(&N)". A test using a fake seam should check two things. First, the acceptText it receives ends in "(&B)". Second, the text it receives quotes 「控えを残して保存する」 with no ampersand or "(&B)" in it. Any existing tests that compare label strings exactly probably need updating too.